The editor's edit buttons (insert expression, insert DB field, cut, copy, paste, word wrap, script) show blank faces instead of their letters. Each button should show its letters as dark strokes on its face, so users can tell the buttons apart.

LetterGlyph currently builds an 18 by 16 ARGB32 premultiplied image, fills it with Qt::transparent, and paints the letters in the window's text colour. The button glyph handling probably treats the colour of the bottom-left pixel as the transparent colour, as it does for every glyph. Here that pixel is transparent black, the same family as dark text, so the letters are keyed out along with the ground and nothing shows. I'd rather make this glyph follow the convention than special-case alpha glyphs in the button code. So I'll use an opaque RGB32 image filled with olive (0x80, 0x80, 0x00), a colour no letter is drawn in. The bottom-left pixel then keys out only the ground, and the comment should say this.

If a letter ever reached the bottom-left pixel, the keying would break, but at a 10-pixel font in 16 rows that is unlikely. A test should grab each named edit button and count dark pixels (grey below 96). It should expect at least a few, so a blank face fails the test.